The client benchmarks carry their own code for reading the resident set size and for turning a list of round-trip latencies into counters: throughput per second, p50 and p99 in microseconds. Other benchmarks need exactly the same numbers, and copying this logic would let the definitions drift apart. I want one shared definition of the resident-memory reading and the latency counters that every benchmark uses. The counter names and meanings the client benchmarks report today must not change, so existing results stay comparable. The in-flight benchmark's argument building should also be tidied.

Right now the client benchmark file defines residentKilobytes in its anonymous namespace. It scans /proc/self/status for the line starting with "VmRSS:", parses the rest with std::stol, and returns 0 if it finds no such line. At the end of runClientBenchmark, the function sorts the latencies and defines a small lambda that picks the element at fraction * (size - 1), truncated to an index, or 0.0 when the vector is empty. It then sets round_trips_per_s to the count divided by seconds, and sets p50_us and p99_us. None of this is specific to the client. It is the generic "how fast and how big" measurement any round-trip benchmark wants, and keeping it private to this file means a second benchmark would have to copy it.

I'll move both pieces into a small shared header under a bench namespace: residentKilobytes, and a report(state, latencies, seconds) that writes the three counters. The benchmark pulls them in with using-declarations, so the call sites barely change. I considered sharing only the percentile lambda, but the throughput counter uses the same latencies and seconds. Splitting them would invite two files to disagree about what "round trips" means. I'm not folding rss_growth_kb into report. It depends on a before/after pair that each benchmark takes at its own moments; the in-flight benchmark, for instance, samples around the loop of pending calls. So that counter stays here, set right after the call to report.

The behaviour has to carry over exactly. Empty latencies must still give 0.0 rather than indexing into an empty vector. The index must still truncate fraction * (size - 1), so p99 on small samples matches what earlier runs reported. A missing VmRSS line must still read as 0. The counter names round_trips_per_s, p50_us and p99_us must stay spelled the same, so the benchmark output keeps the same columns.

While I'm in the in-flight benchmark, I'll build the tool arguments by creating an mcp::Object and calling insertOrAssign("text", ...), then moving it into sendToolCall. This replaces the Object::fromEntries call with its nested braces. I should check whether anything else still relies on fromEntries before assuming it can go. A few long expressions, the CallTool result initializer and the million-iteration BENCHMARK registration, get rewrapped. These are formatting only.

Whichever benchmark adopts the shared header next will need its own small change, and the build files probably need the header's directory on the include path for benchmark targets. That still needs a look. To verify, report should get a check: an empty vector gives zeros, and a known sorted list gives the expected p50 and p99 under the truncating index. I'll also run the benchmarks once to confirm they still emit the same four counters, with rss_growth_kb staying flat on the million-call run.